When a matrix is loaded, the guarantee check behind the description tooltip copies every loaded line so it can run in the background. With a large matrix, that copy happens on the window's thread and holds it up. The check should work without the window handing over a copy of the loaded lines. If the matrix file has changed since it was loaded, so that it no longer holds as many lines as were loaded, the tooltip should call it unreadable. It should not report a guarantee for a matrix other than the loaded one.

Right now `GuaranteeToolTipText` takes the matrix lines and calls `ReadGuaranteeMatrix(lines, deadline)` inside a try block. That block maps `std::invalid_argument` to the unreadable text and `ReadingTimedOut` to the not-completed text. `GuaranteeToolTipCheck::Start` takes a `LineList` by value. `LoadMatrixCommand` passes it `state.MatrixCombinations`, so the whole matrix is copied on the window's thread before the worker lambda even starts.

I want the worker to read the matrix again from its path, so the window only hands over the path and the line count. I could share the lines, for example by reference or through a shared pointer, but `ReplaceMatrix` can swap them while the worker runs. Sharing would also mean changing how the state stores them. Reading the file on the worker's own thread avoids both problems.

To avoid duplicating the claim, deadline and exception logic, I'll move the body into a template in the anonymous namespace that takes a reader callable given the deadline. `GuaranteeToolTipText` keeps its signature and passes a lambda over `ReadGuaranteeMatrix`, so existing callers and tests keep working. The new file variant builds a `FileTable` inside the reader and calls `ReadGuaranteeMatrixFile`. This means reading the file counts against the same budget and can time out. I'll compare the read line count with `loadedLines` and throw `std::invalid_argument` when they differ, which lands on the unreadable text.

Reading a file can fail in ways that probably raise `OrdavexError`, such as a missing or unopenable file. I need to include the header that declares it and catch it as unreadable too. The claim is still evaluated before any read, so a name without a claim never touches the disk.

The check's header no longer needs `app_state.h`. It needs `<string>` and `<cstddef>`, and the public header needs `<cstddef>` for `std::size_t`. `Start` takes the path and count and captures them by value in the thread lambda. `LoadMatrixCommand` passes `path` and `state.MatrixCombinations.size()`. I should still check that `path` there is the matrix file and not only the folder it sets `MatricesFolder` from.

Tests should pin down four cases. A file with the loaded count gives the same text as the line-based function for the same matrix. A file with a different count gives the unreadable text. A missing file gives the unreadable text. A tiny budget gives the not-completed text.